When the running program's main thread is busy, for example while opening or pasting a long text, a second launch gets no answer in time. It then runs on its own instead of handing its link to the program already open. The program should still take the hand-off while it is busy. It should act on the handed-over items in the order they arrived once it is free. A program that is quitting should stop taking hand-offs, so that later launches are not lost to it. Text that begins with U+FEFF should also survive the hand-off intact.

Today the single-instance server lives in the main thread's event loop. The header says the server "runs in its event loop", and the QLocalServer, accept() and read() are members of SingleInstance. A launch waits kAnswerTimeoutMs for an "OK". If the window is stuck in a long open or paste, nobody reads the socket, the launch sees NoAnswer and starts a second program. The answer depends on the main thread being free, so it is only as prompt as the slowest thing the UI does.

I want accepting, reading and answering to happen on a thread of its own. That listener reads until the frame is whole, replies "OK", and emits messageReceived. The signal reaches the SingleInstance's own thread through its event loop, so the items queue there and AppShell::handleMessage runs them in order when the thread frees up. Shortening the busy work or raising the timeout would only move the limit. Answering off-thread removes the dependency. The framing logic moves into a pure static readFrame that returns Partial, Refused or Message. The listener can then use it without touching object state, and unit tests can exercise it directly. It refuses a foreign magic, a declared size over kMaxMessageBytes before reading the rest, trailing bytes after the message, and a payload decode refuses.

Because "OK" now means "queued", not "acted on", shutdown needs care. A quitting program must not promise to take a launch's items, so I'm adding stop(). It closes the socket, ends the thread and releases the election lock, and a later handOver then sees NoServer. Destruction with a client still connected and half a frame sent has to end cleanly. The thread must be joined without waiting out kReadTimeoutMs, and it must not emit anything for the partial message.

While I'm here, decode gets stricter. An item holding NUL would cut a path short where the file system reads it, so such messages are refused. Qt's JSON reader drops a raw UTF-8 U+FEFF at the start of a string but keeps the escaped form. So encode writes it as \ufeff, and decode rewrites the three raw bytes to the escape before parsing. Those bytes mean nothing else in UTF-8 and are not JSON outside a string, so the rewrite is harmless. The URL decoding of new?text= has the same concern, and other code paths probably need a look for it.

Existing tests assumed delivery was synchronous with the "OK". The malformed-messages test now has to wait briefly on the spy after a good send, because the signal crosses threads. The hand-off test comment changes to say the answer comes from the listener thread.

The new test should pin down the busy case. It starts a server wired to handleMessage and blocks the main thread for three seconds with a queued sleep. Meanwhile a std::thread performs two hand-offs with the normal timeout, the second text starting with an encoded BOM. Both must come back Delivered, and once the loop runs the texts must be "first" and then "\uFEFFsecond", in that order. After stop(), a hand-off must yield NoServer. A second server is then started, a client connects and writes six bytes of a frame, and both servers are destroyed. No crash or hang may occur, and no third text may appear.